When a problem's text names another problem's label after its values, the labelling logic often judges wrongly whether that label is a different problem being asked about, or just a heading, part or mention that shares the values. "For question 4, find the frequency." and "Here is exercise 7." are not taken as asking about another problem. "Quiz 3 is done." is taken as a heading. "Q2 = BC547" and "the frequency at Q3" are not read as parts. These cases should come out right, so that values stay with the correct problem.

The check in Owners that decides whether a label after the values is another problem being asked about has three ways to say yes. The first is that the label sits in an asked sentence. The second is that an asking word appears between the later of the sentence's start and the values and the label itself. The third is that the label opens its sentence or line. Failing those, it looks before the label in the same sentence for "also" or a setting word such as "given" or "got". "For question 4, find the frequency." slips through. The imperative "find" comes after the label, and the asking-word scan stops at f.first. The sentence ends with a period, so in_asked_sentence probably does not catch it either. "Here is exercise 7." fails because "here" is not a setting word.

The heading test has the opposite problem. Any label at a sentence or line start counts, so "Quiz 3 is done." after the values is treated as a new problem being asked about, when it only mentions it. I want a heading to need a mark after it, meaning the end of the text, a new line, or punctuation. "Quiz 3." and "Question 3:" keep working. "=" should not count as that mark, because "Q2 = ..." assigns a part and does not head anything. I keep the opens-at-start condition and add this marked condition to it, so the other paths stay as they are.

For the asking word, I extend the existing scan instead of adding a new pass. It keeps its start and runs on through the end of the sentence that holds the label's last token, inclusive. That still covers the case where the asking sentence cannot be told apart from the values' sentence, as in "... 0.5 K/W. find the largest ... in example 8." It now also reaches "For question 4, find ...". I also add "here" and "here's" to SETTING. The risk is low, because that scan only covers the same sentence before the label.

The part side lives in designator_or_value. A one-token label counts as a designator only if it opens a sentence that does not ask and a word follows it on the same line. So "What is the frequency?\nQ2 = BC547." is not read as a part, because "=" is probably not a word. Neither is "the frequency at Q3". I add two more ways to say yes: the next token is "=", or the word before is one that puts a quantity at a part, namely across, at, into or through. I leave out "in" and "for". "the frequency in Q3" and "for Q4" more likely name problems, and the existing tests lean on "for Q4" naming one.

Tests should pin down both directions. "For {a}, find the frequency." and "Here is {a}." should each give another problem. Each new part or mention case goes in a pair with its near twin. "Quiz 3." followed by a question goes with "Quiz 3 is done.". "in Q2" goes with a later "Q2 = BC547." line. "in Q3" goes with "at Q3". In each pair, the mention form should keep the values with the problem. I also still need to rerun the existing tests for this check and for designator_or_value. Widening the scan to the label's whole sentence, and the new "=" rule, could flip cases that used to pass.